The device model in this file computes its own 16-bit byte-sum checksum. It uses that sum to answer the loader's checksum request and to check a stored job's image before an offline run. This duplicates the loader's checksum and could drift from it. The model should use the same checksum the real loader path uses, so both always agree.

Right now the model has a local helper, Checksum16. It adds every byte into a uint32_t and truncates the total to uint16_t. Two places use it. HandleLoaderSetFeature uses it under kLoaderChecksum over the first s.received bytes of s.image, then splits the result high byte first into checksumAnswer. RunStoredJob uses it to compare the sliced job image against job->checksum, and it reports "the stored image does not match the job's checksum" on a mismatch. The project already has ice::loader::Checksum for this. A second copy in the model means a simulated device could agree with itself yet disagree with the real loader if either one changes.

I'll delete Checksum16 and call ice::loader::Checksum at both sites. One call passes a span, the other passes a vector, so I need to confirm that function takes a std::span<const uint8_t> or something a vector converts to. I also need to check that it returns a 16-bit value with the same truncating-sum meaning, and that the right header is included. This is the same cleanup the driver is getting, where its search code moves into a shared platform helper. A test should pin the byte order of the checksum answer and the mismatch error for a corrupted stored image.